The menu combo box clips its selected text at the arrow square. When an entry is longer than the control, the user cannot read the whole name. When the pointer rests over the text area, away from its edges, the full selected text should appear in place, in the control's font and window colours, extending past the control's right edge over whatever sits next to it. It should disappear when the pointer moves off. A short text that already fits should not change. The control needs a way to query whether it is hovered, so tests can check this.

Today CMenuComboBox draws m_selText into a fixed rectangle that starts at x=2 and ends at the left of ArrowRect(). It uses the borrowed m_font when one is set, and any excess is simply cut off. The widget has no mouse tracking, so it never learns about plain moves, and it has no notion of being hovered. The cause of the truncation is basic: a widget cannot paint outside its own rectangle. Widening or repainting the combo itself can never reveal the rest of the text.

Because of that, I'll create a small sibling widget, a child of the parent, that paints the text at its full measured width. I'll place it at the combo's position mapped into the parent and raise it above the neighbours. It must not take mouse events, or it would swallow the moves and leave events the combo relies on. Showing a tooltip was the other option. I'm not taking it because it would appear elsewhere, after a delay, in different styling. I'll measure the width as horizontalAdvance plus 2 pixels on each side, using m_font if set and otherwise font(). I'll only create the overlay when that width exceeds the text rectangle. While I'm here I'll factor the text rectangle into TextRect(), so paintEvent and the hover logic share one definition.

There are some edge cases. Hover counts only inside TextRect shrunk by 5 pixels on the left, top and bottom, which keeps a graze across the border from flashing the overlay. The arrow area is already excluded by TextRect. leaveEvent must clear the hover. The parent owns the overlay, so it may be destroyed before the combo. I'll hold it in a QPointer and delete it in a new destructor, where deleting a null pointer is harmless. SetHovered returns early when the state is unchanged, and otherwise always drops the old overlay before deciding on a new one. I'll also enable mouse tracking in the constructor.

The header gains the destructor, the overrides, the member fields, and IsHovered() and FullTextOverlay() for tests. The test should set a 60-character selection in a wide parent. A move at x=3 should leave the combo unhovered. At (20,10) it should be hovered, with the overlay parented to the parent, at combo->pos(), and wider than the combo. A move into the bottom margin should clear both the hover and the overlay. A short selection should hover without creating an overlay.